When a surface render fails after a frame has been acquired, the engine just returns. The target never learns that the frame is dead, so it may stay half-open or hold resources. Every target needs a clear way to close a failed frame without showing it or counting it. An offscreen or capture target should also stop carrying its own ad-hoc framebuffer bookkeeping.

Right now drawSurface calls acquireFrame and then render. If render fails, it returns false and never tells the target. For an offscreen target that counts presents and optionally captures pixels, I need a render-thread call on the SurfaceTarget interface that ends an acquired frame nobody will present. Wrappers that forward to an inner target must pass it on too. I'm adding it as a pure virtual and not giving it a default no-op, so that every target has to decide what "abandon" means for itself. In this header's target, nothing has to be undone: the frame isn't counted in m_presentCount and isn't captured into m_lastCaptured.

At the same time, I'm replacing the optional OffscreenTarget and the m_loggedSizes set (the sizes that could not be allocated) with a shared OutputFramebuffer member. That removes the set, utility and OffscreenTarget includes. The allocation and logging probably move into that helper, which is worth checking. A test should confirm that a failed render followed by abandonFrame leaves the present count and the last captured frame unchanged.